When the daemon refuses to actively watch a device for departures, browsing goes on, but the user is never told. A silent departure then waits for the cache's 75 minutes instead of about two. The loss alert looks trustworthy when it is not. The interface should report this reduced state separately from outright failure.

Today ServiceBrowserState::Kind has only failed and waiting, and the interface comment promises that confirmDepartures() devices drop out in about two minutes. In the Avahi backend a resolver call that errors is silently ignored, often because of the per-client object limit. Browsing still sees goodbyes, so the scan has not failed. Reporting it as failed would set "Local Network scan failed" and mislead the user. Saying nothing breaks the promise with no notice. So I'm adding a third kind, degraded, and documenting it in the header next to the `failed` promise: browsing continues, but the active check is not kept for some device. The browser can then show the description without changing its scanning state.

Other places need to follow. The Avahi backend's single failureReported_ flag would swallow a degraded report after an unrelated failure, so it needs to become a set of distinct descriptions reported once per run. The fake used in tests needs to accept a kind in fail(). LocalNetworkBrowser::handle needs a degraded case that sets errorMessage_ only while scanning. Tests should pin three things. A degraded state leaves the scan running and sets only the message. It is ignored after stop(). Distinct descriptions each get through, while a repeated one is reported once.